When copying the Parâmetros Balança while another user is writing to the database, the copy's error box shows the database's raw ORA-00054 text. A planner cannot make sense of that. The box should say, in the session's language, that another user is writing these data and that they should wait a moment and try again.

Today the copy's catch block joins "Erro ao copiar os Parâmetros Balança.\r\r" with whatever ErrorRouter::messageOf(e) returns. For a busy database that is the raw ORA-00054 message. The test for the lock path only asks that the first of the two boxes contain "ORA-00054", so it accepts that raw text. The error window already translates raw database errors into the session's wording. I want the copy box to use the same translation when a DbError has the Busy code, and to leave every other error as it is now. That means TF_Erro needs to make its translation available statically, and the copy needs to check the DbError code. Matching on the text would be the wrong test here.

Two things still have to line up with that. ProximoSequencial must stop turning a Busy error into "Sequence não existe". The sequence increment must throw a coded error and not a bare message. The test then pins the exact translated box text: "Outro usuário está gravando estes dados neste momento.\rAguarde alguns instantes e tente novamente." It is followed by the unchanged "Problemas na Geração…" box. The single-box ORA-00054 path stays accepted.